When a cell is too narrow for its number, the display cannot tell what to do. Excel has three cases. A number under a real format fills the cell with '#'. A number under General alone is first shortened to fit the column. A value the format cannot show at all is '#' whatever the width. Today the number formatter returns only the text and a colour, so the renderer cannot tell these cases apart, or tell numbers from text that spills into neighbouring cells. The formatter should report which case applies.

FormatNumber currently returns the text and the section's colorIndex, nothing more. With no number sections it returns GeneralNumberText. When ChooseSection finds nothing, or the section cannot produce text, it returns kUnshowableText. Otherwise it returns the formatted string, with a minus inserted when the chosen section shows it. The caller sees only a string. It cannot tell a General rendering that may be shortened within the column from a fixed format that must become '#'. It also cannot tell kUnshowableText, which is '#' at any width. The DisplayedText struct gets a fit field that defaults to NotANumber, so text, boolean and error paths keep that value without any edits.

I set the fit at each return. The no-sections path is General. A missing section and a failed format are Unshowable. A real result is General only if the section is General alone: exactly one token of kind General, and the value is non-negative or the section shows its own minus. That check goes into IsGeneralAlone. A negative value in a second section written as plain "General" is shown without its sign, so it is not plain General output. "\"$\"General" or "-General" has more than one token and counts as Formatted. I keep the colorIndex on the unshowable path, as before. The shortening itself lives in GeneralNumberTextWithin. The renderer probably still needs a look to act on the fit.

Tests should pin: no sections gives General; "General" gives General for a positive value; "General;General" gives Formatted for a negative value; "-General" gives Formatted; "0.00" gives Formatted; a date out of range gives Unshowable; text input gives NotANumber.